Several test files each define their own small helper that turns a C string into a GS::UniString, and they do not all agree on the encoding. The settings-record test should not need it: it should pass plain literals where a UniString is expected. Its case table should also be more compact, so the tests read more directly and stay consistent.

HandEditedLines declares a named Case struct and then a separate table of Case values. The loop builds a std::vector<GS::UniString> by pushing U(line) for each entry and compares the field against U(c.expected). Here U is just GS::UniString(text), with no encoding argument, while the dialog test's copy passes GS::CC_UTF8. These near-duplicates are the reason to drop U everywhere rather than hoist one shared version and pick an encoding for all callers.

Without U, the vector can be built directly from c.lines.begin() and c.lines.end(), converting each const char* to UniString. The expectation compares settings.*c.field with c.expected directly. This probably relies on UniString's converting constructor and a comparison with const char*, and both should treat text the way the old GS::UniString(text) call did. That matters most for the "Jos\xE9" case, which should still pass unchanged. An unnamed const struct with auto in the loop removes the Case name. The settings store, settings dialog and info dialog tests get the same cleanup.